When the host closes the plug-in window while the MES COURBES menu is open (a host shortcut, or the project being closed), the menu can stay on screen. It is drawn in a look that no longer exists, and it only goes away once a later mouse move notices that its button is gone. The menu should close together with the editor that opened it, and a choice made afterwards should change nothing. Closing a different plug-in window whose own menu was answered long ago must not close a menu that is still open in another editor.

Today the UvoContent destructor looks through every desktop component, other than the panel itself, for one whose look and feel is the panel's own look. If it finds one, it calls juce::PopupMenu::dismissAllActiveMenus before clearing the look. This guesses at the menu from the outside, and it depends on the menu window reporting that look. I suspect that is where it fails, and the menu is left on screen. I have not confirmed the exact way the match misses, so the test has to decide the matter.

I would rather the editor keep track of its own menu. In showShapeMenu I can raise a shapeMenusOpen counter before showMenuAsync. The callback passed to showMenuAsync then gets wrapped: through a SafePointer it lowers the counter, clamped at zero, and only after that hands the id to the existing shapeMenuCallback. A new dismissShapeMenu calls dismissAllActiveMenus only when the counter is above zero, then resets it, and the destructor calls it. JUCE gives no handle to one particular menu, but only one popup menu can be open at a time, so if this editor has one open, that menu is the active one. The simpler fix, always dismissing in the destructor, is the one I want to rule out. Closing a second editor would then tear down a menu the user is still using in the first. An editor whose menu was already answered has a count of zero and leaves things alone.

Edge cases: a choice that arrives after the editor is gone must stay inert. The SafePointer in the wrapper and in shapeMenuCallback covers that, and the existing overlay test checks it. The counter never goes below zero.

In the overlay test file, the menuWindow helper needs a second component to skip, because the other editor is itself a desktop window and would otherwise be picked as "the menu". One test opens the menu, holds its window in a SafePointer and resets the content. Right away the window must be either gone or hidden. After pumping messages it must be null, and the shape version must be unchanged. The other test puts a second editor on the desktop, opens and dismisses its menu, opens this editor's menu, then destroys the second editor. The first menu must still be there and visible.